The "not enough memory to hold the whole file" error is written twice. When reading or writing a document it comes from an untranslated string, so users of a translated build see it in English. The lower file-reading code has a translated copy. Users should get one translated message wherever memory runs out.

Today DocumentFile keeps its own namespace-scope constant, NoMemory, built with QStringLiteral. Both read and write put it into the error when a std::bad_alloc is caught, and it never passes through tr(). The whole-file reader has its own file-local outOfMemory() that does call tr() on the same sentence. So the two paths can drift apart, and only one of them is translated. Wrapping the constant in tr() would not help. A namespace-scope QString is built during static initialisation, probably before any translator is installed, and it would still be a second copy for translators to keep in step.

I will make WholeFile own the message as a public notEnoughMemory() that calls tr() each time. Its readOpen and DocumentFile's read and write will all call it, and the local constant and outOfMemory() go away. I still need to check how tr resolves inside the WholeFile namespace. While in that file, I will also fold the repeated "not a file or too large" checks into one helper. A test should pin down that both document paths report exactly the text WholeFile gives, including under an installed translator.